The command-line tools work out the list selections themselves. `run` ignores any settings file and always falls back to model 1. `write` reads only the list positions from an ini file and applies the model rule by hand. Both should take an optional `--settings INI` and then behave exactly as the window does, with the window's rules kept in one place.

Right now positionsFromSettings gives back a plc::ListPositions. Without a path it returns the defaults. With a path it checks for a `.ini` extension, splits the path into a folder plus separator and a stem, and calls settings::readSettings. Callers then patch the positions themselves: write overrides the model and calls plc::applyModelRule, and run has its own kDefaultModel. A session::Session now holds the window's rules and takes a SettingsStore, so the CLI should give it a store rather than ready-made positions.

I'll rename the helper to settingsStore and have it return a std::unique_ptr<session::SettingsStore>. With no path it returns a session::NoSettings. Otherwise it returns a read-only session::SettingsFile whose load() has already succeeded. On failure it returns null. The two error messages and the command prefix stay as they are. The store is read-only so that the CLI never rewrites the user's ini, even though Session saves after selections. The header changes to declare settingsStore, and run and write change to pass *store to runExchange. Tests should check that a non-`.ini` name and an unreadable file each print their message and return null, that no path gives defaults, and that a loaded file is never written back.